Undoing a quarantine run today gives the user little to go on. A long copy back across volumes shows nothing while it runs, and an unreachable file is reported without its reason. The question also does not say that a file already sits in the old place, or that a restore cannot happen at all. Nothing is left behind to show what was restored, kept aside, dropped or failed, and there is no closing count. Runs from a script, without any questions, also need support. Users need to see, and afterwards to check, what an undo did.

The messages header is the single place where every user-facing string is declared, and the runner and preview call into it. At present `unreachable` takes a `why` and then drops it. The move and rename questions carry only the path. There is nothing for copy progress, a record of the run, or a summary, and the preview's no-log message is called `list_no_log` even though it is not only a listing matter. So the first step is declaring the new texts here. I also rename `list_no_log` to `no_log`, because the run will need the same sentence. Its callers still need a look so they can be renamed too.

For the questions, I add two fragments to append after the move or rename question. `kept_in_question` names where a file already in the old place would be kept. `blocked_in_question` says why it cannot be moved or renamed back. For a long copy, `copy_progress` takes bytes copied, the file size as `uint64_t` (hence `<cstdint>`) and a speed. The intent is a line that is erased before anything else is said. The percent should round down, so that 100% only appears once the last byte has arrived. A test should pin that, along with the case where the size is zero.

The record needs a heading with the time and the log name. It also needs one line per outcome: restored, kept aside, dropped, missing, failed, restored-but-not-removed. A failure to write the record is said once, and the run carries on. `counts` formats the six tallies, and `summary` wraps them with whether a record was written or broke midway. For non-interactive runs, `volume_not_given` reports a volume that no drive letter was supplied for. Tests should check the exact wording of each line and that the summary differs when the record broke.